The big-ship icon grid on the fleet screen, and its twin on the leaders screen, scrolls only through its up and down arrows. Nothing on screen shows where the visible page sits in the list or how long the list is. The area set aside for a scroll bar beside the grid stays empty, and the thumb picture in the screen's picture set goes unused. Both screens should draw a working scroll bar for that grid. Its thumb should reflect and follow the visible rows, so a player with a large fleet can tell where they are and move through it.

Today the fleet screen's input handler scrolls the grid by touching big_icon_first_row directly. Up decrements it while it is above zero. Down increments it while big_icon_first_row + big_icon_display_rows is less than Big_Icon_Rows(). The officers screen repeats the same two checks. Fleet_Screen_Big_Icon_Fields already receives a scroll rectangle: 606, 81, width 12, track 234 on the fleet screen, and 612, 45, 10, 121 on the leaders screen. It ignores those arguments, though. Nothing records a scroll position, and nothing draws a bar.

I want one bar record that is shared by both screens and lives with the big-icon code. Both screens build the grid through the same functions, so keeping the state there avoids two diverging copies. The raw coordinates become named constants in that module's header, and both call sites pass those names. That way the drawing code and the field setup cannot drift apart. The arrow handlers stop editing big_icon_first_row and call shared scroll-up and scroll-down helpers. The thumb, the row and the cell positions then move together. Leaving the old arithmetic in place would let the thumb fall out of step with the list. Each screen loads its own thumb picture into a shared pointer: FLEET_THUMB on the fleet screen and OFFICER_SCROLL_THUMB on the leaders screen. A null pointer means the thumb is drawn as lines only.

For this file the wiring is small but it has to be complete. The thumb pointer is set where the selected and scanned frames are loaded, and cleared on exit beside them. Otherwise a stale pointer could outlive the screen's picture segment. The bar is drawn in Draw_Fleet_Screen before the big icons, so the icons paint after it. The bar record is reset whenever the next-screen segment is allocated, so a rebuilt list starts fresh.

The edge cases are an empty list and a list that fits on one page. Initialization clamps both the row count and the visible rows to at least 1, and the bar only matters when the icons exceed big_icon_display_max_icons. A test should pin a few behaviours. Down at the last page and up at the first row leave big_icon_first_row unchanged. Dragging the thumb moves the first row and re-places the cells. Leaving either screen clears fltscrn_scroll_thumb.